The station's slot handling and exit status mislead people in several ways. A slot that can never take a port, because an earlier slot already matches every port it would, is accepted and simply waits forever. A slot that names a port no listing finds, such as ttyS0, is never matched. A mistyped NAME=SELECTOR with a second '=' is accepted, and a wrong --dev-dir goes unreported. Unmatched slots say nothing at start-up. A run that lost records can still exit as a plain stop or success. Every one of these should be refused, reported or reflected in the exit status.

Today the command callback reads each --slot with parseSlot, rejects duplicate names through a local set, and hands the list to the station. Nothing compares slots with each other beyond their names. In scan(), a port goes to the first slot whose selector matches it. A later slot whose selector is contained in an earlier one's therefore never gets a port, and the operator is left with boards that wait without a word. The port list comes from inventoryPorts(settings.roots), which only knows listed ports and by-path links. A slot written as a bare device like ttyS0 or COM1 may never appear there. At the end, run() sets the exit to interrupt or ok from cutShort alone, even when records were lost. A script reading the status then believes the file is complete.

I want the slot validation in one place beside parseSlot. A parseSlots(texts, devFolder, problem) function does it: it parses in order, refuses duplicate names, and refuses a slot that an earlier slot covers. It uses covers(), whose glob side answers "yes" only when sure, so an overlap it cannot prove is let through rather than wrongly refused. The message names the offending text and the earlier slot, adding its selector when the name differs, so the user sees which order to change. The CLI then calls parseSlots. Because covers() resolves bare names under the dev folder, the CLI must first check that --dev-dir is a folder. It says "no such folder" or "not a folder" so that a bad path does not surface as a confusing slot error.

In parseSlot itself I refuse a named slot whose selector holds another '=' before any ':' or '/'. That catches "a=b=ttyUSB0" while still letting a selector with '=' after a prefix through. When a named slot's selector fails to parse, I prefix the problem with "slot NAME: " so the user knows which option failed.

For ports no listing finds, the state computes namedPath for each slot once. It keeps the non-empty ones in namedPorts and passes them to inventoryPorts, which adds the device each path leads to, and to PortWatcher so the named paths are watched too. Paths that lead nowhere are still left out by inventoryPorts. Doing this once in the constructor keeps scan() unchanged apart from the argument.

After the first scan, sayWaitingSlots notices every slot with no present port, since a slot that is merely early is fine but should be visible. I tie it to the first time changes.ports is set, using std::exchange on a flag, so it is said once and not on every rescan. This probably relies on the watcher reporting a port change on its first wait, which still needs a look. The records notice at start gains "; the station stops". The exit now puts a lost record above a stop: recordsLost > 0 gives Exit::file, otherwise interrupt or ok as before. The header comment of run() must say so.

Tests should pin down the following. A wide glob first followed by a narrower one is refused, while the reverse order is accepted. Duplicate names are refused. "a=b=x" is refused, and a bad selector's message names its slot. A missing or non-folder --dev-dir is reported. A named ttyS0-style slot is taken when the path exists. The waiting notice appears once per unmatched slot. A run with a lost record exits with the file status even after an interrupt.